The AVX-512 row conversion kernels can crash on Windows x64 builds. Several of them fill a 64-byte byte-shuffle mask in a local array and then load it with an aligned 512-bit load. This happens in the 4-byte group shuffle helper, in the NV12 U/V deinterleave masks and in the RGB24 spread mask. That load faults whenever the array does not actually land on a 64-byte boundary. The kernels must produce the same output as now without relying on the stack being over-aligned, so they run reliably on every supported compiler and platform, including Win64.

Right now GroupShuffle, NV12 and Rgb24 each declare local std::int8_t[64] arrays marked alignas(64). They fill them in a loop and pass them to _mm512_load_si512. An aligned 512-bit load needs a 64-byte-aligned address. The alignas request only holds if the compiler realigns the frame. Win64 compilers need not align the stack to 64 bytes, so the mask can end up at an address that is only 16- or 32-byte aligned, and the load then faults.

The code offers two fixes. One is to keep the alignas and hope for, or force, stack realignment. The other is to switch those loads to _mm512_loadu_si512 and drop the alignas, which no longer does anything useful. I'll take the second. The masks are built once per call, outside the per-pixel loop, so an unaligned load costs nothing that matters. On current cores a load of data that happens to be aligned runs at full speed anyway. I could also express the masks as constants with _mm512_setr_epi32 or _mm512_set_epi8, as `order` and `toLanes` already do. But the loop-built tables read clearly as formulas, so I'll leave them. The mask contents stay exactly as they are: group offsets in GroupShuffle, (i % 16) / 2 * 2 plus 0 or 1 for U and V, and -1 for every fourth byte in Rgb24. So shuffle results do not change. I'll add a line to the file's header comment explaining why these loads are unaligned, so nobody "optimizes" them back.

The same pattern exists in the AVX2 kernels. There, GroupShuffle uses alignas(32) with _mm256_load_si256, and it gets the same fix with _mm256_loadu_si256 and a matching comment. That file is also being changed to route Argb32 through CopyBytes instead of std::memcpy, which is unrelated to the alignment issue. Any other aligned load of a stack-built buffer in the conversion code still needs a look. Loads from caller-provided row pointers are a separate question, and those would probably already need to be unaligned.

A test should run NV12, Rgb24 and a GroupShuffle-based kernel such as Rgb32 on the AVX-512 path, when the CPU supports it. The output should match the scalar reference byte for byte, and the row widths should cover both the full 64- or 16-pixel loop bodies and the tails. To really pin down the alignment behaviour, the test could call the kernels from frames with different stack offsets, for example through a wrapper with varying local array sizes, or from a thread with an odd stack alignment. It should then check that nothing faults and the output is unchanged.